The MariaDB session tests and the MariaDB provider tests each define their own identical helper that picks the native MariaDB entry out of the test databases. The selection should live in one shared place. Then both suites pick the same entry, and later suites can reuse it without copying the filter again.

Right now this session test file has a file-local `nativeMariaDb()`. It walks `testDatabases()` and keeps entries whose name is `MariaDBNative`. The provider test file carries a word-for-word copy of it. Two copies can drift apart, for example if the entry is renamed, and the provider tests are being reshaped anyway. I am moving the filter into the shared test-database code next to `testDatabases()` and `isMariaDb()`, with a declaration and a short comment in its header, and naming it `mariadbNativeDatabases()`. `isMariaDb` already exists, but it matches every entry starting with `MariaDB`, so it would pull in the ODBC route too. The exact-name match has to stay.

In this file the change is small. I delete the local helper and point `INSTANTIATE_TEST_SUITE_P` at the shared function. The behaviour stays the same. When the native server is not configured, the vector is empty and the suite instantiates nothing, just as before. No new test is needed; the check is that both suites still instantiate exactly the native entry.